While another program holds the database write lock, a save just blocks silently until the timeout, and the record grid can't safely repaint during that wait. Forms also have no way to check a record and refuse the save before it is written, with everything the user typed kept.

Today RecordSet::post() checks the edit state, has observers push the typed text into the fields through updateRecord, and goes straight to writeRecord(). No hook exists between those two steps where a form can validate the record. The connection is also changing. Instead of a plain busy timeout, a write waits in short steps and calls a program-wide busy hook between them, so the UI can show that it is waiting and repaint. SQLite forbids using the waiting connection during that hook. rowValue() runs during a repaint, and on a page miss it loads the page from the database, which would use the connection.

In post(), right after updateRecord, I fire beforePost. At that point the fields hold the typed values and nothing has been written yet. If a handler throws, the exception leaves post() before writeRecord() and before the state changes, so the record stays in edit or insert mode. In rowValue(), when the page is not cached and connection_.waitingForLock() is true, I return an empty value instead of loading it. Cached pages are still served. Tests should cover three things: a throwing beforePost keeps the state and the typed values, rowValue on an uncached row during the hook returns empty without touching the connection, and a cached row still reads normally.